The setters on the report list view and its data store still name their incoming parameter `Value`, with a capital letter. The rest of the code uses lower-case camel case for locals and parameters, such as `field`, `oldCount` and `lastWidth`. The mismatch makes the code harder to scan and invites new setters to copy the wrong style. Parameter names should follow the project's lower-case convention in the view's setters, in the matching data-store declarations and definitions, and in the colour and appearance setters. Behaviour must stay exactly the same.

Right now setters like `SetNrRows`, `SetNrCols`, `SetTopRow`, `SetLeftCol`, `SetDefaultColWidth` and `SetDefaultRowHeight` on `TReportListView` take `int Value`. Their bodies mix that capitalised name with lower-case locals such as `oldCount`, `oldLast`, `lastWidth`, `k` and `top`. `TRLData` follows the same pattern in its declarations and definitions: `SetNrCols`, `SetNrRows`, `SetCommonHeader`, `SetElem`, `SetColName` and others. So do the view's colour and flag setters. Nothing is broken. It is only a naming inconsistency, but it is spread across several files, so I want to fix it in one sweep and not let it linger.

I'm keeping the scope to the parameter named `Value` only. Other capitalised parameters, such as `ACol`, `ARow`, `Name`, `Partial` and `Mode`, also break the convention. Renaming those too would turn a mechanical rename into a wider churn touching more signatures, and it would make this change harder to review. They can be a follow-up. Within each function I rename every use, including the reassignments in `SetLeftCol` and in `TRLData::SetNrCols`/`SetNrRows`, where the parameter is clamped in place before use. Those functions keep the exact same clamping expressions. In `SetNrCols`, `std::max(value, 1)` still feeds `CheckSize` and `ReserveColumnTables` before `data_->SetNrCols`. In `SetTopRow`, the min/max bounds around `value + k - 1` are unchanged.

The edge cases are mostly about not changing meaning by accident. I need to check that no function has a member or another local that would collide with, or be shadowed by, a lower-case `value`. In the shown bodies the members carry a trailing underscore, so I expect no clash. The header declarations must be renamed alongside the definitions, even though C++ doesn't require matching parameter names, so the two agree. Inline setters in the `TRLData` header, such as `SetComment`, `SetDataID`, `SetHeaderClickAscending` and `SetCheckedCol`, need the rename inside their bodies as well. The comments that describe behaviour ("Values below 1 count as 1", "Negative values count as 0") stay as they are, because they don't name the parameter.

Since this is purely a rename, the tests that matter are the existing ones. They should pass unchanged, and the project should compile cleanly without new shadowing warnings. The behaviours most worth keeping pinned are the non-trivial clamps. `SetNrCols` with a value below 1 should yield one column. `SetNrRows` with a negative value should yield zero rows. `SetLeftCol` and `SetTopRow` should clamp to their bounds. A refused size should leave store, grid and view at the old column count.